Appending a point to a chart channel costs more than it should, and a long session's history scatters memory. Every append refreshes the min/max summary at every zoom level, although the coarser summaries are only read once their block is full. Every new chunk of values, row numbers or X positions is also its own heap allocation, so a day of history becomes many separate small buffers. Appends should get cheaper and chunk storage should come from memory the store owns and releases as a whole. Range min/max results and row lookups must not change.

Right now `Chunk::add` writes the value and then walks all `kLevels` summary levels. At each level it resets the entry when the slot starts that level's block, and otherwise widens it with the new value. So every point pays for every level. The coarser entries change on almost every call, yet the comment on the range query says `minMax` only uses whole blocks above the finest level. A partly filled coarse entry is never read. The work spent keeping it current point by point is wasted.

My plan is to keep only the finest level, `summary[s >> kLevelShift[0]]`, current per point. When slot s closes a 32-slot block (`(s & (kBlock - 1)) == kBlock - 1`), I call a fold step. It walks up from level 1 and merges the just-finished block of the level below into the entry above it. That entry is set outright when the finished block is the first of its parent, and widened otherwise. The walk stops as soon as the parent's block is not yet full. Most blocks end after one merge, and the cost per point becomes roughly constant. This needs a second `widen` overload that merges two `MinMax` values. I prefer this to putting a cheaper test inside the per-level loop, because the loop still touches every level on every point. The finest-level indexing assumes `kLevelOffset[0]` is 0, since the old loop added it. I'll confirm that, and also that `kBlock` really is `1 << kLevelShift[0]`.

For memory, `values`, `rowOffsets` and the X chunks in `xChunks_` become pool-backed arrays drawn from a pool the store owns. The pool must be declared before `channels_` and `xChunks_` so that it is destroyed after them. Chunks now take the pool in their constructor, so `append` has to pass `pool_` to `emplace_back`, and `openRow` builds X chunks from `pool_` too. `rowOffsets` is created lazily, the first time a channel skips a row, so the chunk has to keep a pointer to its pool.

One real difference from `std::make_unique<std::uint32_t[]>`: that call zeroes the array, and I assume the pool arrays come back uninitialised. Looking at `add`, slots below s are filled right after the array is created, and later slots are written as they arrive, so nothing is read before it is written. The values array was never zeroed anyway. Chunks are move-constructed when `ch.chunks` grows, so the pool array has to move cleanly and leave nothing behind that frees twice. I still need to check how the pool takes back arrays when `resetPoints` clears chunks or old X chunks are dropped from the front of the deque, so a long session does not keep growing.

On edge cases, the reset test for a parent entry must pick out the first lower-level block inside that parent. It must not use the first slot, because a fold only ever runs at the end of a block. A chunk that is only partly filled leaves its coarse entries stale or half merged. That is fine only if `minMax` really never reads them, so I'll check its block-choosing logic again. NaN values could in principle merge differently when combined block by block rather than point by point, because `std::min` and `std::max` depend on argument order. I'll probably check that as well.

A test should append a few thousand points across several chunks. Some runs should skip rows so that `rowOffsets` gets created partway through a chunk. The test should then compare `minMax` over many ranges, including ranges that line up with level boundaries, end mid-block, or fall in the final partial chunk, against a brute-force scan. It should also check that row lookups and X values read back unchanged after the chunk vector has grown several times.